Several main-window behaviours are wrong or missing. Quitting while a measurement run is under way asks the plain exit question and always closes the port, so answering "Нет" still breaks the run off. The help button in the processing window opens the measurement topic instead of the processing one. Closing the processing window leaves the shell's state as if processing were still going on. The run-buffer commands need to be available only when a document's chart is what they act on. The tests need to hold all of this, and one expected caption in them has a mistyped letter.

Today `closeQuery` asks question 3 with empty text whenever no processing document is set. It then bumps `portClosings` and calls `hooks.closePort` unconditionally. The comment gives the reason: even a refused close drops the port, and the next run reconnects. That holds when nothing is running. During a run it means "Нет" quietly kills the measurement the user just chose to keep. "Да" is not much better, because the port closes under a live run with no orderly stop, and nothing tells the user what leaving does to the data.

My plan is to put a dedicated text into question 3 when `runUnderWay` is set. If the user agrees, a new `stopRun` hook runs before the port closes, so the instrument gets a proper stop first. If the user refuses, the port is left open. Without a run, refusing still closes the port, as before. In the main window the hook can call `stopWithStopCommand` on the measuring child's run.

The test needs both orders pinned. After "Нет", no hook has fired and exactly one question was asked, number 3, carrying `kRunUnderWayOnExit`. After "Да", the steps are "stop" then "port", in that order. I also check the composed text the user actually reads. It has to say that this is a quit question ("Завершить работу программы?"), that a measurement is under way ("Идёт измерение"), and what happens to the results ("не будет записана").

For help, `helpButton` in mode 4 with the processing window open sends `kHelpMeasurement`, which is simply the wrong topic. It should send `kHelpProcessing`, and the processing panel's own help button should go there too. The help-topic test in the windows suite must then require a shipped page for that topic.

Closing the processing window needs one entry point that owns the state reset, which I'll call `processingEnded`. It clears `processingDocumentPath` and `processingWindowOpen`. It then sets mode 5 if any document window remains, or mode 1 if none does. Mode 5 is only a holding state until a document window activates and sets mode 2 itself. The test walks that path. In mode 5 the processing tool button is disabled while `processingButtonDown` stays set, `ProcessingMode` is disabled and the chart buttons come back. Activating the active document then returns mode 2 and re-enables "Обработка". The empty case matters as well: after `documentClosed` on the last window, processing ends in mode 1. The help button then falls through to `ui::kHelpGuide`, so the recorded topics are exactly processing followed by guide.

The run-buffer commands (load all, load, delete, delete all) draw on a document window's chart. They therefore get their own enabling rule, true only in modes 2, 3 and 5. Before any document is open they must be off. Once a document is open in mode 2 they must be on. In mode 4, with the processing window active, they must be off, and they come back once the mode is 5. I'll add these checks to the existing stage-and-mode test at the points where those modes are already reached, rather than writing a separate test that repeats the setup.

Last, the expected caption in the start-dialog test spells "Методика" with a look-alike Latin letter in place of the Cyrillic one. It should compare against the real word. A prefix check with a mixed-alphabet string would fail, or would only pass against a caption that carries the same typo.